A graphic in the cache is currently only a text key with a use count and a persist flag. It holds no pixels, and it cannot be built from an asset id, a bitmap, another graphic or a plain coloured rectangle. Lowering its use count has no effect, so unused graphics stay cached for good. A graphic should own its bitmap and size, and remember where the pixels came from so they can be reloaded. It should leave the cache once nothing uses it, unless it persists. It should also hold the frame collections cut from it, a whole-image frame and a shader.

Right now OrbGraphic is a plain record. It has an empty construct(), a destroy(), virtual onAssetsReload and onContext hooks, and public fields for key, assetsKey, persist, useCount and isDumped. The header comment says that loading from assets, frames and the shader belong to the sprite classes. Because useCount is a bare public int, anything can decrement it and nothing follows. The cache can never drop an unused graphic. Nothing in the class can produce pixels, so every caller has to build them some other way.

I want the graphic to own its pixels and its lifecycle. The bitmap, width, height and the source it came from (assetsKey, or assetsClass as a runtime::Type) live on the object. That lets getBitmapFromSystem and undump rebuild the pixels. The use count moves to _useCount, exposed through get_useCount and set_useCount. When the new value is 0 or less, the setter removes and destroys the graphic unless it persists, and it does this before it stores the count. That is the one place where "no longer used" turns into removal. I also need enable_shared_from_this, so the graphic can hand a shared pointer of itself to the cache and to its frames.

I keep construction and caching apart on purpose. construct() never touches the cache. createGraphic is the one place that stores a graphic under its key, replacing any existing entry, and with cache off the graphic gets no key at all. fromAssetKey, fromBitmapData, fromGraphic and fromRectangle look in the cache first and fall back to createGraphic. I also add OrbGraphicAsset so that callers can pass a graphic, a bitmap or an asset id through one parameter. The alternative is overloading every engine entry point three ways. Its templated constructor accepts any shared_ptr whose element converts to BitmapData. A null const char* becomes an empty string instead of undefined behaviour.

There are several edge cases to handle. fromRectangle keys its bitmap as width "x" height ":" colour, with the colour written as a signed decimal. A 0xAARRGGBB value with a high alpha therefore shows up negative, and the lookup has to format it the same way every time. set_bitmap ignores null, so a failed reload cannot blank the size. addFrameCollection skips collections that have no type. After destroy, frameCollections and frameCollectionTypes are null, and collectionsOf has to cope with that rather than dereference it. destroy disposes the bitmap and the collections but leaves cache removal to OrbG.bitmap.remove, so the two must not call each other in a loop. dump stays a no-op, since pixels are kept while the graphic lives.

Other code has to follow. The implementation file needs all these bodies, and OrbG.bitmap needs add and remove that work with the new constructors and with OrbGraphicAsset. Anything that wrote useCount directly probably has to switch to the setter. onAssetsReload and onContext are no longer virtual, so any subclass overriding them needs a look. The frame collection and image frame classes must register themselves through addFrameCollection.

Tests should check the following. Setting the use count to zero removes a non-persistent graphic and keeps a persistent one. fromBitmapData with an already-cached bitmap returns the same graphic. A unique copy from fromGraphic has its own pixels. fromRectangle produces the expected key for a colour with high alpha. fromAssetKey returns null for a missing id. createGraphic with cache off leaves the key empty and the cache untouched. After destroy, the frame collections are null.